Several analytics source files each declare their own copies of reserved event names, parameter names and origin strings, such as "_err", "_o", "_sn", "_sc", "_si" and "auto"/"app". These copies can drift apart or collide. A single shared definition is wanted so that every file uses the same values.

This file keeps its own anonymous-namespace constants for the origin parameter "_o", the screen name, class and instance parameters "_sn", "_sc" and "_si", and the error event "_err". The same literals are declared again in the error-logging code, the screen-view reporter and the measurement code. In some places the spelling differs too: kAutoOrigin versus kOriginAuto, and kAppOrigin versus kOriginApp. The screen-view reporter is the worst case. There kScreenNameParameter means the public "screen_name", while elsewhere the same identifier means "_sn". I'll move the shared names into one header that every file includes, then delete the local duplicates here. I'll keep the constants that only this file uses, such as "_c", "_r", "_dbg", "_ai" and "_assc", as locals.

The risk is that a local constant left behind clashes with the header's name or shadows it with a different value. So in the reporter I'll rename the public screen parameters so they no longer collide. The string values must not change, and a test should confirm that logged events still carry "_o", "_sn", "_sc", "_si" and "_err" unchanged.